Letting go of the right stick on a gamepad can knock the aim off. The stick's two axes are reported one after the other, so when it springs back from a diagonal, one axis centres before the other. For that moment the stick reads as pushed straight along the other axis, past the dead zone, and the pointer jumps there. Releasing the stick should leave the aim exactly where it was. Only where the stick actually comes to rest within a tick should move the pointer.

Today PadAxis handles every right-stick report on the spot. It stores aimX or aimY, then takes the magnitude of the pair. If that is past AIM_DEAD_ZONE, it sets sPadPointer along that direction from BODY_ON_SCREEN and gives the pointer to that pad through sAimPad. Take a stick held at (20000, 20000) and let go. If x is reported centred first, the pair reads (0, 20000). That is well past the dead zone, so the pointer swings straight down before y is reported centred. Then (0, 0) is within the dead zone and leaves the pointer on that wrong spot.

Ordering the events inside PadAxis can't work, because each axis arrives as its own event. Instead, PadAxis should only record the values and mark the slot as moved. PadAim, which Update already calls once per tick, would then check each pad. A pad that moved since the last tick and sits outside the dead zone takes the pointer, and every moved mark is cleared. The left stick and triggers still set their rows on each report, so their early returns become breaks. PadAdded has to set the new field. The comments at PadAxis, PadAim and Update need rewording to say the stick is read per tick. A stick that is simply resting in the dead zone still keeps the pointer, and mouse motion still takes it back.

The test should set both axes within one tick. The aim helper can set x on the virtual pad without running a frame, then let the y hold run it. A new case should go from (20000, 20000) to (0, 0) and check the aim stays at the right cone limit. The existing cases check the dead-zone edge, the two cone limits and the mouse taking over.